On a display where a frame should stay a whole number of refreshes (say three at 144 Hz), an animation frame that now and then arrives a fraction of a refresh late, followed by one on time, can make the frame pacing count a refresh too many. A frame then goes out a refresh early or late, and the hold the viewer sees is not the steady whole number it should be. The pacing should count the time that really passed, so that occasional late animation frames change no hold. The existing cases (a slow frame, a hidden page, rate changes) must keep working.

In cadence_step a whole hold counts refreshes, not time. Each interval is divided by the learnt period, rounded, and floored at one before it is added to waited. That floor and rounding break when the browser sends a late animation frame and then one on time. With a frame half a refresh late, the late interval of about 1.5 rounds to 2, and the short one after it, about 0.5, is lifted back to 1. Two refreshes count as three, so the frame goes out one refresh early. Jitter makes smaller delays tip the same way. Rounding each interval on its own cannot recover, because the error is only cancelled across two intervals.

The fix is to always add intervals[last] / period to waited, the same as the non-whole case already does, so a late interval and the short one after it sum to the right amount. Each interval's own rounding is what breaks, so counting time for whole holds too is the fix. What still differs for a whole hold is the remainder once a frame goes out. For a whole hold I reset waited to zero, so the count starts from the refresh that frame went out at and rounding error cannot build up. For a hold that is not whole, the remainder carries so that frames average frame_ms, unless it reaches a whole refresh, which means a truly late frame and starts afresh as before. A refresh the loop missed because a frame was drawn slowly still counts, since its time is in the interval.

The test harness has to model this. time_of gets an optional lateness every late_every refreshes. A hold is measured by the refresh times between frames, rounded to whole refreshes, because a browser shows a frame put out at a late animation frame at the refresh it belongs to. Counting refresh indices would hide the effect.

The test should pin down that with an animation frame a third of a refresh late every seven refreshes at 144 Hz, over ten seconds, held_otherwise(3) is zero. The hidden-page case that follows must start relative to the current refresh, since the extra run moves refresh forward and fixed indices would no longer fall inside the run.